Exporting the history to CSV can hang. If the history path points at a FIFO instead of an ordinary file, the export blocks forever waiting on it. The history grid and its points reader already refuse anything that is not a regular file; the export should refuse too. It should fail with a message that says why, and it should leave no CSV behind. The export also keeps its own copy of the rules for which lines count as records. Those rules should stay the same as the grid's, so the two cannot drift apart.

Today `ExportHistoryCsv` opens the history with a plain `QFile`, calls `readAll`, and then decodes and splits the lines itself. Opening a FIFO read-only blocks until a writer turns up, so the export never returns. `ReadHistoryPoints` does not have this problem. It goes through `RegularFile::Open`, which reports Missing, NotRegular or Failed before reading anything. The export also repeats the record rules from the points reader: skip blank lines, decode CP932, reject a NUL, require nine items, and require items 3 and 4 to parse as 16-bit integers with nothing after them. It keeps its own `kRecordItems` constant for the item count.

One fix would be to add a regular-file check in front of the `QFile` open in the export. That still leaves two parsers that must agree line by line. I would rather move the open-read-decode-split loop into one function in the history reader that both callers use. Each caller supplies what it does with a record. I'll call it `ForEachHistoryRecord`. It returns the same `HistoryPointsRead::Status` and calls a `std::function` for every record line, in file order. It takes an optional `int*` for the number of skipped lines, so the export can leave it null and the points reader can pass `&result.skippedLines`. The record handed to the callback, `HistoryRecord`, carries the items plus the already parsed correct and wrong counts, so neither caller parses them again.

`HistoryRecord` holds a reference to the items vector. That vector is reused on every line, so a record is only valid inside the callback. Both callers copy what they need right away, so that is fine, but the header comment should make the lifetime plain. Inside the loop I'll fold the structural checks and the int16 reads into one condition. A line that fails any of them then goes down a single skip path: it bumps a local counter and is written out once at the end. Blank lines stay uncounted, as before. The `reserve` on `points`, sized from the byte count, has to go, because the byte buffer now lives inside the shared function; a vector that grows on its own is an acceptable cost. The answers, time-limit and mode handling in `ReadHistoryPoints` moves into its lambda unchanged.

For the export, the `QFile` code, the `cp932.h` and `record_line.h` includes, and `kRecordItems` all go. The export then includes the history header, which now pulls in `record_line.h`, `<cstdint>` and `<functional>`. The field loop runs over `record.items.size()` and substitutes the parsed correct and wrong counts at positions 3 and 4, as it does today. The export should check that the status is `Read`. If it is not, it should set an error that names the history file and return before `WriteWhole`, so no CSV gets written.

One thing I need to look at: the export's old message included `file.errorString()`, which is gone now. The new message can only go by the status, probably with a different wording for missing, not regular, and failed.

The CSV failure test should gain a FIFO made with `mkfifo` in the temporary directory and used as the history path. It should expect a failure with a reason and no output file. Above all, the test must finish instead of blocking. The missing-file and folder cases should keep passing through the new status path. The existing points-reader tests should still pin the skipped-line count and the answers fallback.